Chord searches ignore a capo. A player with a capo on gets fingerings as if the neck were open, so the frets and sounding notes don't match their hands. The search, from the GUI and from the CLI query, clicks and search commands, should honour a capo and give frets counted from it, as capo charts do.

Right now SettingsOf builds the search settings from the chord entry and the tuning alone, and SearchCurrentChord passes them straight to the search, so nothing can reach the search about a capo. I'll give both an int capo parameter that defaults to 0, so existing callers behave as before. With a capo the search should run in the tuning raised by it, over the frets above it. The fret values then come out counted from the capo, so nothing has to shift them back afterwards.

The CLI search command builds its settings on its own and never goes through SearchCurrentChord, so I'll expose a WithCapo that applies a capo to settings already built. Both paths then share the same adjustment. It should probably lean on TuningWithCapo and PitchTableWithCapo. Whether it clamps the value with ClampCapo is something I still need to check. The GUI form and the query and clicks commands each pass their capo through. Tests should pin down that capo 0 leaves the results unchanged and that a capo search returns frets counted from the capo.